When the Bridge's alert list of the last hour passes the read limit and the prefix parser can't recover any alert from the cut body, the poll gives up without a word. The cut should be logged once either way, saying why nothing was read.

Today `read_alerts` calls `parse_norv_alerts_prefix` on an over-limit body and returns `std::nullopt` straight away on failure. The `cut_logged` diagnostic sits after that early return, so it only fires when some alerts came through. A cut that leaves nothing readable goes unlogged. I'll move the `exchange(true)` check above the failure check and build one message. It always says the limit was passed. It then adds either how many alerts were read or, when none were, `alerts.error()`. The once-only behaviour stays the same.

The existing test builds its body through `Json{...}.dump()`. If that Json type orders object keys, which is probably the case, "data" lands before "success". Cutting inside the second alert would then drop "success" entirely. That is not the order the Bridge sends, and whether such a prefix parses would depend on the library rather than on the client. I'll write the envelope by hand, with "success" first and the two `alert_body` dumps joined inside "data". The test can then pin down that exactly one cut message is logged and that the first alert is still read. A separate case should cover a cut body that yields no alerts: it should return nullopt and still log once, with the error.